While one client has connected but not yet sent its whole request, the IPC server answers no other client until that request arrives or its time limit runs out. A single slow or silent peer can stall everyone else. Each connection should be read alongside the others, with its own deadline, so that one stalled peer delays no one else.

The accepting thread probably reads each new connection's request with `ReadRequest`, which blocks on the one socket for up to `kRequestMilliseconds` (1000). A connection that sends nothing therefore holds up every connection behind it. To read many sockets at once, I need to separate parsing the format from waiting on a socket. I could give each connection its own thread, but that would cost a thread per idle peer. Instead, I'll add `DecodeRequest` to the header. It parses the request from whatever bytes have arrived so far and returns a new `Incomplete` result until the request is whole. `ReceiveAvailable` appends whatever a socket holds right now without waiting. `ReadRequest` keeps its signature and is rebuilt on these two, so both paths share one set of format checks.

There are edge cases to handle. A bad header has to be reported as `Malformed` as soon as the header itself is in, without waiting for the names. Any bytes after a whole request are ignored. EINTR means retry. A zero-byte `recv` counts as `Closed`. On the server, the accept loop has to poll every arriving connection. It should take the earliest deadline as the poll timeout and cap the number of waiting connections.

Tests should cover `DecodeRequest` on every truncated prefix, which must give `Incomplete`. A broken header must give `Malformed` at once, and trailing bytes must be ignored. A further test should check that a second client gets its answer while the first one stays silent.